The main form has no status bar, so the grid runs all the way down to the bottom edge. The form's resource has to gain an empty status bar along the bottom. It has no panels, uses the standard paint style, has its own Tahoma font and shows a size grip. The form should expose that bar as a published field so the resource can bind to it, and the grid should end above it.

The test for the main form now expects the client-aligned grid to start at 121 and fill to 411, the bottom of the client area. Once a bottom-aligned status bar 20 pixels high takes the strip from 391 to 411, the grid's height shrinks by 20. I add a TnbStatusBar field named nbStatusBar1 to TMainForm and publish it next to the grid fields, so the streamed component binds to it by name. The form then includes the status bar header. Nothing writes to the bar, because it has no panels. I probably also have to edit the form's resource to declare it, with Align alBottom, ParentFont false and a Tahoma font of height -11.

The test should pin down several things. The bar's parent is the form, and it is bottom-aligned at top 411-20 with height 20 and width 607. It has zero panels and the stpsStandard paint style. Its font is its own Tahoma at -11, not the parent's. The size grip is visible. I also correct the grid's expected height to 411-121-20, so the test shows the two controls share the client area without overlap.